When a hotkey's command points at a `.desktop` file, the X11 launcher does not start the application the entry describes. It falls through to the generic launch path, which treats the entry as an ordinary file. Users should be able to bind a hotkey to an application's desktop entry and have it behave like a menu launch:

- The entry's Exec line runs.
- The hotkey's parameters fill its field codes.
- Startup feedback appears.
- The requested show mode (minimized, maximized and so on) still applies to the application's window, even when that window belongs to a different process than the one started.

Today `TX11Launcher::Launch` always calls `PlanLaunch` with the file, parameters and directory. It then starts the plan and hands the child pid to the `TShowModeWatcher`, with a baseline taken beforehand. That works for executables and for documents opened through an opener. A desktop entry, though, is a description of a command. Its Exec line with field codes has to be expanded, its environment and startup notification handled, and its window may be created by something other than the pid we spawn, for example through D-Bus activation or a wrapper script.

I want to check first whether the file is a desktop entry, before planning anything. The lookup needs to tell apart "this is not an entry" from "this is an entry but unusable". In the unusable case I return a refusal with the lookup's reason instead of quietly falling back to the generic plan, because opening a broken entry in a text editor is not what the user asked for. When the entry is valid:

1. Take the watcher's baseline as the existing path does.
2. Let the entry start itself with the parameters, directory, the child environment, and a startup notice object.
3. Log the outcome.
4. Give the watcher both the pid and the entry's window classes, so a window that shows up under the `StartupWMClass` or a similar class name can still be matched.

The startup notice needs the X connection and the time of the key press, so the constructor takes a `PressTime` callback. It only creates the notice when a connection exists, just like the watcher. With no connection, `Notice.get()` is null, and the entry start should probably tolerate that. I still need to confirm it does.

Putting this in the launcher, rather than teaching `PlanLaunch` about desktop entries, keeps the plan a plain argv builder. It also leaves the window-class matching and the notice, which are X11 concerns, where the X11 objects live. `InDirectory` moves out of the launch-plan file's anonymous namespace, and `WorkingDirectoryProblem` is added beside it, so the entry code can resolve relative entry paths and report a bad working directory the same way. An end-to-end test should bind a hotkey to a `.desktop` file whose Exec uses `%f`, press it, and see the marker written.